When one wizard page opens the next, the wait cursor goes away as soon as the next page is built. That page's first work happens only once it shows, inside its modal run. So there is a gap with a plain cursor before the page appears. The busy cursor should stay until the next page is actually up, so users can see the wizard is still working.

Today CSelectFilesPage::OnNext and CLoadPage::OnOK each wrap only the construction of the next page in a scoped CWaitCursor, then call RunModal. The cursor is restored before the dialog service starts the page's modal loop. Anything the page does as it shows therefore runs under the normal cursor. I want a shared helper on CWizardPage, next to RunModal, that takes the page plus ownership of a heap-held CWaitCursor. It ends the cursor from inside the page's own loop. The obvious alternative is a wider scope in each caller, but that would hold the cursor for the whole modal run, which is wrong.

The helper posts a zero-delay QTimer::singleShot parented to the page, so the first event the page's loop handles resets the cursor. The timer may outlive the call, so the cursor sits in a shared_ptr. The helper also resets it after RunModal returns, which covers an invalid page, where RunModal gives -1 without ever entering a loop. Both call sites switch to the helper, keeping -1 as Exit. A test should check that the cursor is gone once the next page is running and also after a -1 return.